Where the settings file ends up depends today on whether the program's folder can be written to. An installed copy run by root, or by anyone who may write its folder, drops its settings beside the binary. Run normally, the same copy uses ~/.config/lyrova. The place changes with who runs the program. The wanted rule is simpler: an installed program always keeps its settings in the user's configuration folder. Settings sit beside the program only when it runs from its build folder, when a portable copy already has its settings file there, or when no per-user folder exists.

Right now ChooseSettingsPath takes the path beside the program and the user folder. It returns the beside path when the user folder is empty or the beside file exists. It also returns it when access() reports the program's folder writable. Only otherwise does it return the user folder plus the file name. That writability test is the whole problem. Root can write /opt/lyrova/bin, and so can a user who owns the install, so the same installed program picks two different files depending on who starts it. The tests encode this: one uses a plain file as a "folder" to force the per-user branch, and another chmods a folder to 0555 and has to skip under root.

I want the decision to rest on facts about the program's place, not on permissions. An installed program goes per-user, always. Beside-the-program is kept for the cases where a developer or a portable user expects it. One is running from the folder the build writes programs to. Another is a copy whose folder already holds its ini. The last is having no per-user folder at all, because neither XDG_CONFIG_HOME nor HOME is set.

I could keep the two-string signature and just drop the access() call. But then "am I in the build folder" would have to be computed inside ChooseSettingsPath from the filesystem, and the function would stay hard to test. Instead I gather the inputs in a SettingsPlace struct: besideProgram, besideExists, inBuildFolder and userFolder. ChooseSettingsPath then becomes a pure decision, and a table test can list each case by name, including the root one, with no temp folders or chmod. RunsFromBuildFolder compares the weakly_canonical parent of the program path with weakly_canonical of LYROVA_BUILD_PROGRAM_DIR. That probably needs a compile definition from the build files, which I still have to check. Any error_code makes it return false, which pushes toward per-user, the safer default. SettingsFilePath fills the struct, checking existence with an error_code, and creates the per-user folder only when the chosen path differs from the beside path.

Edge cases. A portable copy whose folder is read-only must still read its existing file. Existence wins over everything, so that case holds whether or not the user is root. Symlinks and ".." in the program path are why I canonicalize before comparing. A program path in a missing folder should simply not count as the build folder.

Other places need to follow. TForm1::SettingsPath duplicates the choose-and-mkpath logic with Qt calls; it should just call SettingsFilePath so there is one rule. The unistd include goes away with access(). The test world places its program in a temp bin, which is not the build folder. So its settings now land per-user, and it has to point XDG_CONFIG_HOME at a config folder inside its root. It must restore or unset that variable in a destructor and report that path as SettingsPath.

The tests should pin down several things. The table covers all six cases. The per-user folder is created when chosen; the bin folder is now a real directory, so the per-user choice follows from the rule and not from an unwritable path. An existing beside file keeps being used, even read-only, and no config folder appears. Finally, the test binary itself runs from the build folder, so SettingsFilePath() equals IniPathBeside(ProgramFilePath()), while /usr/bin/lyrova does not count as the build folder.